Angle readouts can show impossible values such as 12°34'60" because seconds are rounded on their own and never carry into the minutes or degrees. Every panel that shows degrees, minutes and seconds should round the whole angle consistently, so that 60 never appears.

Today AngleLine rounds the seconds with floor of the absolute value plus 0.5 and prints the degree and minute fields unchanged, with std::abs applied to each. A value of 59.5 seconds or more therefore prints as 60, and the minutes are not bumped. The house, point and position-markup code have the same flaw: they call RoundSeconds or their own floor, and one comment even admits that 60 can show. I'd rather not patch each call site separately. A shared helper in the engine can round a DmsAngle or ZodiacPosition to whole seconds and carry through the minutes and degrees, and for zodiac positions probably into the next sign. Each display can then just print the fields it gets back.

In AngleLine I drop the std::abs calls, so I need to check that the helper returns magnitudes for negative input, or keeps the sign in a way the hemisphere suffix already covers. Tests should cover 59.5 seconds carrying to the next minute, 59'59.5" carrying to the next degree, a zodiac position at 29°59'59.5" moving into the next sign, and negative angles.